The start-up benchmark times only `initialize` up to the end of the start-up work on the income queue. It says nothing about how long it takes before the first event is actually stored in the database file, which is the delay users feel at launch. The existing-folder runs also reuse one folder across runs, so whatever earlier runs leave behind can build up and slow the later ones. Single start-ups on a shared machine have long tails. I want steady start-up numbers, plus a measure of time to the first stored event, for both fresh and existing folders.

Today `startUp` makes one untimed start with `initialize` and `drain` before the loop, so a database exists. Each run then pauses timing, calls `destroyQuietly`, and removes the data folder if the run is the fresh case. It fetches `Core::shared()`, resumes timing, and times `initialize` plus `drain`. A final `destroyQuietly` comes after the loop. In the existing-folder case every run opens the folder the previous run left. Anything a start-up writes there stays, so run N does not start from the same state as run 1. Neither case measures when an event is really committed, which is the number I care about for launch latency.

To give every run the same starting point, I'll snapshot the folder once. After the first start and drain I destroy the core, so its files are closed, and copy the folder recursively to a sibling directory inside the scoped environment. In each run, with timing paused, I remove the data folder. For the existing case I then copy the snapshot back. The fresh case simply starts with no folder. This is better than just not deleting the folder, which is what the code does now and what causes the drift. It also beats deleting only some tables, because that would rely on knowing everything start-up writes.

For the first stored event I'll add a flag to `startUp`. When it is set, the benchmark calls `ZQBAnalytics::customEvent` right after `initialize` and inside the timed region, then calls `drain`. I don't want to trust that `drain` on the income queue means the row reached the file, so after pausing timing I count the rows of `events` through a separate read-only `sqlite3` connection. That shows what the file holds, not what the provider caches. If the count is below one, the run calls `SkipWithError`, so a wrong number cannot look like a fast one. The helper returns -1 when the file or table cannot be opened, and that also fails the check. This needs `sqlite3.h` and the public analytics header, and the target probably needs to link sqlite directly, which I still need to check. The file name comes from `SQLiteProvider::fileName`, beside `folderName`.

The destroy now moves inside the loop, in a paused section at the end of each run, so the trailing `destroyQuietly` after the loop goes away. Destroying before the verification read would also be possible, but checking while the core is still up and then destroying keeps the order plain. Both versions leave the destroy out of the timing. File copies and removals all happen while timing is paused. Copying the snapshot over a freshly removed folder avoids merge problems with `copy` on existing files.

Two new registrations, `BM_FirstStoredEventFreshDataFolder` and `BM_FirstStoredEventExistingDataFolder`, join the two start-up ones. I'll give all four `Repetitions(5)` so the library reports aggregates, including the median, across repetitions. That matters because one start-up is a single long operation and tails on a shared machine would swamp a single mean. Units and `UseRealTime` stay as they are. The header comment needs to describe the new measurement.

To validate it, the first-event benchmarks should never hit the skip path in normal runs. The existing-folder runs should show no upward trend from repetition to repetition. If the check ever fails, that points to events being committed on a queue other than the income queue, which would be worth knowing in its own right.